When a catalogue is opened after work on it was stopped, recovery should remove the temporary files that interrupted work left beside it, and report each one. It should cover every file of that catalogue, including companions whose extension differs only in letter case. It should leave alone temporaries that belong to other files or catalogues in the same folder. Otherwise leftovers pile up, or someone else's work in progress is deleted.

Today removeLeftovers passes the table path to removeAbandonedTemporaries from the temporaries header. For each removed file it writes one line giving the file's name and size. The temporaries now appear to come from the replacing-file code, which probably sweeps a folder and takes a filter saying which target files count. So I pass the table's parent folder and a predicate. I build the predicate from DatabaseFiles::of(...).all(), which lists the catalogue's own files, keeping only each file's filename. I don't filter on a pattern such as "same stem". That could catch a sibling catalogue whose name starts the same way, or miss a companion the file list knows about.

The match has to mirror how companions are found. The part before the last dot must be identical. The extension is compared after core::toUpperAscii, so ".CDX" and ".cdx" match. The names must also be the same length, which keeps the substr comparisons aligned. A name with no dot never matches. The report lines and their wording stay the same. Tests should cover three cases. A temporary for a companion with an upper-case extension is removed and reported. A temporary for a different catalogue in the same folder survives. A stem that differs only in case is not treated as ours.